Several lines in the room test fixture run past the project's line-length limit. The RoomTest constructor's initializer list and the one-line Enter helper are examples. They should be wrapped the way the formatter expects, with no change in behavior, so the test sources read consistently and pass a formatting check.

The RoomTest constructor puts its whole initializer list on one long line: data built with the room XML string, then room(data), then processor(kRoomId). Enter is also written as a one-line body holding an ASSERT_TRUE around PushEvents. Both lines are longer than the column limit the rest of the tests seem to follow, which is probably 100 characters judging by where neighbouring files wrap. The fix is purely cosmetic. I put each initializer on its own line after the colon, and I expand Enter into a normal braced body. The statements, their order and their arguments stay exactly as they are.

I am matching the formatter's output and not hand-picking breaks, because the other test files in this cleanup wrap long argument lists the same way. Hand-picked breaks would likely just be reformatted again. Enter must keep ASSERT_TRUE inside a void helper, since gtest's fatal assertions need a void return. No new test is needed. The existing RoomTest cases should still compile and pass unchanged, and that confirms nothing moved.